Several window test fixtures repeat the same settings setup in their SetUp. Each one sets an English US default locale, creates a UserDefaults backed by a file in the test's temporary folder, and registers a handful of default values one at a time. This duplication makes the fixtures noisy, and it lets them drift apart. The wanted result is a single shared way to get that settings object from just the list of values each test needs.

Today DisplayTest::SetUp, like the window and window-keys tests, calls QLocale::setDefault with English/UnitedStates. It then builds a UserDefaults on dir.filePath("q.conf"), fills a Dictionary with setValue calls, and calls registerDefaults. Only the keys and values differ between fixtures. DisplayTest registers tableSortCompare, the font family and size, and the bold and italic flags. I'll move the shared part into an inline helper in the existing test fixture header, next to kPassword. It takes the QTemporaryDir and a vector of key/value pairs and returns the unique_ptr. It keeps setting the locale, because every caller depends on that.

Each fixture then assigns the helper's result to defaults. The order stays the same: locale first, then the settings file, then registration. The font family string has to be wrapped in Value explicitly, because the braced pair list needs a Value. The old direct QString passed to setValue probably converted on its own. The fixture header needs QLocale, QTemporaryDir, memory, utility and platform/UserDefaults.h added. The existing tests should pass unchanged, which shows the registered values and the locale still arrive.